Whenever a single notice changes, rebuilding the renewal notices rewrites the whole Notifications table. Notices that are still due lose their record keys, and every rebuild writes far more than it needs to. Only the notices that changed should be written. A failed write must still leave the table as it was.

Today RebuildNotifications computes the due notices and compares them row by row with the table through sameNotices. If even one differs, it replaces the whole contents in one transaction. A notice that is unchanged still gets deleted and re-inserted, so its Code changes and all of its rows are written again. I want to compare notice by notice instead: delete the ones no longer due, append the new ones, and leave the rest alone. All of it stays in one transaction, so a refused insert rolls back the deletions too.

A side effect is that table order no longer follows the payments' order. The header comment has to say so, and the notifications screen should sort by DateDeFin ascending. Tests should pin down three things. An untouched notice keeps its Code. A renewed student's notice is gone. When a trigger refuses an insert, the earlier notice is still there and the count is unchanged.